When I track a ball that gets thrown out of the picture, the command-line tracker treats that like a loss. It prints where the object went, stops, and exits with status 2, as if the input could not be used. An object leaving the frame is a normal way for a track to end, the same as reaching the last frame. It should exit with success and keep the lines written so far, in both the listing form and the document form. A separate problem is that without --template, the template is a fixed size when it should be fitted to the object around the start point.

Right now ListPositions reads every step that is not kFound as a reason to stop with kExitUnusableInput. A kLost step goes through SayLost first, and anything else gets the "movie ends early" message. TrackDocument does the same for a kLost end: it calls SayLost, calls FinishTracking, and sets status to kExitUnusableInput. The step result already has a status, and TrackStatus::kOutside says the object reached the picture's edge instead of losing its match. Nothing reads that status yet, so a ball that leaves the picture counts as a failure.

I'll add one small helper, StatusOfStop, that maps a lost step to an exit status: kExitSuccess when the result status is kOutside, and kExitUnusableInput for any other loss. Both paths will call it, so the listing form and the document form can't disagree. I'm keeping the kOutside case inside the kLost event instead of making a new tracking event, because the run already reports it that way and SayLost already words the edge case. In ListPositions I'll split the branches so that kLost reports and returns StatusOfStop, while kNoPicture keeps its message and still returns kExitUnusableInput. The lines printed before the stop stay on the output. The document form still calls FinishTracking on a loss, so whatever was tracked gets saved.

The second part is the template size. When --template is given, ChoicesFor sets templateSize and raises searchSize to at least three times it. When it isn't given, the default is kept, and the usage text calls that 21. I'll set templateSize to kTemplateFittedToObject in that case, so the tracker sizes the template from the object. The comment on ChoicesFor and the usage line for --template have to say this too. How the fitted size then affects the search window depends on the tracker's own code, and I still need to look at that.

A test should throw a ball quickly sideways out of the picture, run track in the listing form, and check three things: exit status 0, the stderr message giving the time the object reached the edge, and the exact number of position lines before it left. A loss that isn't at the edge should still exit with 2.